The option parser for the simulator, and several other sources across the project, do not follow the project's line-length and layout style. Some lines in the chain that maps each command-line flag to its setting run well past the width the rest of the code keeps to, and the neighbouring branches are laid out unevenly. I want these sources brought into the same consistent formatting as the rest of the code base, so they read cleanly and a formatting check stays quiet. No behaviour should change.

Right now ParseSimOptions walks the arguments, takes the value after each flag and dispatches through a long if/else-if chain. Every branch before "--fault" sits on one line with its condition and body together, such as "--ward-per-reply" feeding ParseCount into options.device.wardPerReply with a minimum of std::size_t{1}. Several of these lines are too long for the project's width, and the short ones set a one-line pattern the long ones cannot follow. The same kind of overlong lines appear in the fault and page-building code of the device simulator, in its tests and in the view-opening benchmark, so this is probably a project-wide formatting pass rather than a fix to one spot.

I am putting each branch's body on its own indented line below the condition, for every flag, not only the lines that are too long. That keeps the chain uniform and matches what the formatter would produce. I could instead turn the chain into a table from flag names to handlers, or add braces to every branch. Either would change the structure and make review harder for what should be a pure layout change, so I leave that aside. The "--fault" branch already uses braces because it can return early through AddFault, and it stays as it is. The trailing else that reports an unknown flag also stays as it is.

The main risk is changing meaning by accident. Each condition must still pair with the same target and the same minimum: 0 for patients, minutes and ward-round, std::uint64_t{0} for the seed, std::size_t{1} for both per-reply counts, and 0u for pace. The value must still be consumed once through args[++i]. Since the logic is untouched, the existing parsing and simulator tests should pass without edits. Running the formatter check afterwards will confirm that the layout is now stable.